Each CLI command that reads a list file puts the file's name on a read failure in its own way, and the "not a list file" case is handled over and over. Every command should report list-file failures with the file named, one way, in one place.

In runText today I wrap readListFile(readListFileBytes(path), grid) in readNamed so that an Error gets the path put in front of it. Then I check for ListFileRead::NotAListFile and build an Error from listPath, ": " and notAListFileMessage(), with "\n\r" turned into a space. The other commands do the same by hand, through withFileName or a try/catch in readList. That is three copies of one rule, and they already differ: one of them builds the message inside the try. I'm replacing all three with one call, readListFileAt(listPath, grid). The list reader then names the file in its own messages and throws for "not a list file" itself, so the command needs neither the ListFileRead check nor the wrap.

readNamed stays, but only for settings, because the settings reader's messages still do not name the file. I'm narrowing its comment to say that. A test should pin down that running text on a missing file, and on a file that is not a list, gives a message that starts with the path, holds no line breaks, and shows the path only once, not twice.